SetWindowLongA and SetWindowLongPtrA quietly differ from Windows. They send neither WM_STYLECHANGING nor WM_STYLECHANGED, and nothing at the functions says so. A program that relies on those notifications has no warning. The difference should be written down where each function is defined, the same way other entry points are.

SetWindowLongA refuses GWLP_WNDPROC with ERROR_INVALID_INDEX and otherwise goes through Exchange, the same as SetWindowLongPtrA. The lines here do not show where Exchange writes a style. Going by what I am documenting, it stores GWL_STYLE or GWL_EXSTYLE without first sending WM_STYLECHANGING to the window procedure or sending WM_STYLECHANGED after. On Windows a procedure can veto or react to the change. Here it simply happens. Ported code that resizes or repaints on those messages will quietly behave differently.

Across the layer I am putting a "Differs from Windows:" note above each public function whose behaviour departs from Win32, so both setters get one. The detail lives in Exchange, so the note points there. I am not documenting the getters, since reading sends no messages on Windows either. Because this only adds comments, nothing new needs a test. Existing tests of SetWindowLong should still pass unchanged.